The chase window always measures distance and elevation to the probe from the locator typed beside LOCATOR. A chase car keeps moving, so that typed square soon goes stale and the distance and elevation readings become wrong. I want a "GPS" option next to LOCATOR, with a field for the gpsd server. While it is on, the car's own position becomes home for every measurement, and LOCATOR shows the car's square read-only. If gpsd is missing, the status bar should say so. Switching GPS off brings back the typed locator. Both settings must be kept in pelmora.ini for the next start.

At present `AddChasePanel` reads the LOCATOR line edit once and passes it to `SetHomeLocator`. It then follows every `textChanged` from that field. So the only home the panel and the window's distance label `dvllb` ever know is the corner of whatever square the user typed. The existing test only shows the displays following that locator. Nothing covers the car.

The window gains a `GpsSource` that posts fixes and error text back onto the Qt thread, and a `CarTracker` that holds the latest fix. Beside LOCATOR it gets the `gpscb`, `gpsed` and `waypointcb` controls. I could simply write the car's locator into `myloced` and let the existing `textChanged` path move home. I don't want that. A six-character square's corner is far too coarse for a car that may stand under the probe. Overwriting the field would also lose what the user typed. Instead the window keeps `typedLocator_`. While GPS is on, it shows the car's square read-only, and home comes from the exact fix via `CurrentCarFix`/`CarHome`. The panel is handed that fix through `SetCar`, and `OnCarChanged` is chained so `CarMoved` runs. When GPS goes off, the typed text returns and editing is allowed again.

The edge cases the test must exercise are these. First, gpsd is absent: I point `gpsed` at a port where nothing listens and commit it with `editingFinished`. Ticking GPS must make LOCATOR read-only while it still shows the typed square. Then, eventually, a status bar message starting "GPS: no gpsd at" followed by that server must appear. That arrives asynchronously, so I use `WaitFor` from `qt_wait.h`. Second, a real fix: I call `gpsFix` directly with a 3D fix. Its `arrivalMs` is taken from the steady clock now, so the freshness check the timer enforces counts it as current. LOCATOR must then equal `common::LatLonToLocator(lon, lat)`, while `TypedLocator()` still returns the old square.

To feed probe records I add a small `ProbeAt` helper. It formats time and degrees-minutes latitude and longitude into a `testing::Fix`, and the result goes through `tcpclientRead`. A probe sitting right over the car must give exactly "0.0 km " in `dvllb`, a car-to-probe label starting with "0.00 km", and an elevation of "90.0°". Those values only hold if the exact fix is home and not a square corner. The car label should read "50 km/h, Kurs 45°". `Analytics().EffectiveHome().lat` must match the fix latitude closely.

After unticking GPS, LOCATOR becomes editable again and shows the typed square. The next probe record is measured from that corner, so `dvllb` is no longer zero, and the car-to-probe label falls back to "-".

Persistence matters too. After the toggles I reload the settings with `LoadChaseSettings` and expect `gps.on` and `gps.server` to reflect each change immediately, not only on exit. A second `TForm1` built with `AddChasePanel` on the same ini must come up with the server text restored, GPS checked, and LOCATOR read-only. The test also confirms the field's default before any change: the standard gpsd host and port.